After a batch conversion finishes, the only record of what happened to each file is the log list and the per-row status in the file list. Neither can be saved. Users want to save a report of the last batch, one entry per file, as CSV or JSON, by right-clicking the log list and choosing a file. That lets them keep or process the results outside the program. If the file cannot be written, they should get an error that names it.

The dialog's message map already handles the batch lifecycle. OnBatchStart only disables the batch buttons, and the engine posts row start, row final and batch end messages. Nothing collects a per-row record for a report. I'll add a new message, WM_ROW_RECORD, and map it to OnRowRecord. Its wParam carries a heap BatchReportRow that the message owns, so the handler must take ownership and free it. The engine side posts it through a new PostRowRecord on IConversionHost. In OnInitDialog I call InitBatchReportMenu after InitFileSelection. That wires a context menu onto the log list, using a new CListBox::SetContextMenu that maps the chosen item id back to a callback.

The report covers the last batch only. So OnBatchStart clears m_batchRecords and sets m_bBatchReported. That flag separates "no batch since the window opened", which SaveBatchReport should treat as an error, from "a batch ran with no records yet". Starting a new batch drops the old records, which is intended. Tests should check that each batch start resets the records, that the flag starts false and stays true once set, and that saving before any batch fails with an error naming the path.